The test names in the Hex_EEPROM suite are written in CamelCase, for example OctetsAuxAdressesDuFichier and EchecDEcriture. The other suites are being moved to lowercase French words joined by underscores, and this suite should follow so that the test output reads the same way across the project. Long French phrases with elisions, such as "jusqu'à" or "d'écriture", are hard to read once they are squashed together. Each test should keep exactly the same body and behaviour. Only the name given to TEST_F changes, so filters and reports list readable names.

In this file, every test uses TEST_F with the Hex_EEPROM fixture and a CamelCase second argument. Some names, such as AdresseLineaireEtendueJusquA128Kio and EchecDEcriture, are hard to read because the elided article or preposition gets folded into the next word. The other test files in this pass are getting snake_case names, for example Ui2Hex's remplit_avec_des_zeros_et_refuse_ce_qui_deborde and Sigrok's i2c_deux_octets_d_adresse. If this file were left alone, the suite would be the odd one out in gtest listings and in --gtest_filter patterns.

The need is purely about naming, so I'm only changing the second argument of each TEST_F. The fixture name Hex_EEPROM already uses an underscore and keeps its capitals, and the same holds elsewhere: Hex_PIC and Flash_recente are left untouched there. The other option would be to rename the fixtures as well, but that goes beyond what the other files do and would break any filter that targets the whole suite.

For converting the names, I follow the rules the sibling files appear to use. Words are lowercased and joined with underscores. Elisions become a separate letter, so EchecDEcriture becomes echec_d_ecriture and JusquA becomes jusqu_a. Numbers stand alone as a word: eeprom_2048_octets_ecrite_et_relue and aller_retour_128_kio_avec_adresse_etendue. Acronyms that name a device family stay uppercase where the other files keep them, as with PIC16F84_en_inhx8m_et_inhx32 and oscillateur_interne_sans_MCLR_refuse_vdd_d_abord. So FichierDeDispositionPICLuCommeOctets becomes fichier_de_disposition_PIC_lu_comme_octets. Kio is a unit rather than an acronym, so I lowercase it. Eeprom at the start of a name is lowercased too, which matches how the Sigrok file lowercases i2c and spi.

A few edge cases matter. Google Test discourages underscores at the start or end of a test name and doubled underscores inside one, so I must avoid them; each name here starts and ends with a letter or digit and never doubles an underscore. Names also have to stay unique within the fixture, and none of the new names collide. The bodies use helpers and members such as lit, ecrit, messages, m.donnee, etat.adresse_haute and rep.fichier. I don't touch any of them, so the expected hex lines and error messages stay byte-for-byte the same.

Beyond the other test files already being renamed, I need to search the project for references to the old names in scripts, CI filters or documentation, since gtest filters match on the full Suite.Name string. A renamed test that a filter no longer matches would be silently skipped, which is worse than a failure. That search is still to be done; I don't know of any such reference yet.

There's no new behaviour to cover with a test. The check is that the suite builds and that --gtest_list_tests shows all of this file's tests under the snake_case names. The list runs from octets_aux_adresses_du_fichier through echec_d_ecriture, with the same count as before. Every test should pass without any change to its assertions, which confirms the rename is purely cosmetic.